When a TCP client connects to the gateway on port 15731 but stops reading, the gateway appears to keep queueing every frame from the track box for it. Memory then grows without limit during a long stream, and the user is not told that anything is wrong. The queue for such a client should stay within a fixed bound. Frames that cannot be queued should be discarded as whole 13-byte frames, never cut, so the client still sees a clean, ordered stream once it reads again. The progress label should say "TCP-Client liest nicht, Frames werden verworfen" while frames are being dropped. When reading resumes, it should say "TCP-Client liest wieder, N Frames verworfen" with the exact number dropped.

As far as I can tell, the gateway forwards each track-box frame to the listening TCP socket without checking how much is already waiting to go out. A socket of this kind buffers whatever it is given. If the peer's receive window is full, those bytes sit in the socket's internal write buffer indefinitely, so `bytesToWrite()` probably climbs with every frame. That needs confirming in the forwarding code. A client with a small `SO_RCVBUF` that never calls `recv` is the simplest way to trigger this, and a few hundred thousand frames are enough to make the growth obvious.

The fix I want is a cap checked before each write. If the socket's pending bytes plus one frame would exceed the limit, I skip that frame entirely and increment a drop counter. I considered disconnecting the stalled client, but a client that is only briefly slow would lose its session for no good reason. I also rejected writing whatever fits, because the stream is a sequence of fixed 13-byte CAN frames. A partial frame would misalign everything that follows, and the client has no way to resynchronise. Dropping only at frame boundaries keeps every byte the client eventually reads parseable.

The state change is what the user sees. On the first drop, the label `LFileProgress` switches to "TCP-Client liest nicht, Frames werden verworfen". Once a frame fits again, the label reports "TCP-Client liest wieder, " followed by the count and " Frames verworfen", and the counter resets so a later stall is counted from zero. I still need to decide where to detect recovery. The next successful write is simplest, but a check on `bytesWritten` may also be needed if the stream ends while the client is still behind. Frames that arrive while the link is closed are already covered by an existing test, and their handling must not change.

The test depends on a few helpers on the test's track box: `stream(count, interval)`, a `streamFinished` signal, and `TrackBox::streamFrameNumber` to extract a frame's sequence number. These probably need adding or extending alongside the gateway change.

The test should pin down several things. While 300,000 frames stream, the highest observed `bytesToWrite()` stays at or below 1 MiB. The stalled-client message appears by the time the stream finishes. After the client switches to non-blocking reads and drains everything, the received byte count is a multiple of 13. Every frame decodes to a sequence number, and those numbers strictly increase. Finally, the difference between the frames streamed and the frames received must be positive and must equal exactly the number shown in the recovery message. That last check ties the counter to real data and not just to the label text.